When a model's command is chosen while that model is already in use, what happens is decided outside the model table. The table is meant to answer every per-model question, so a newly added model should get its in-use behaviour from its row too.

The table's header comment claims it answers every "which models" question, including whether a command asks again when chosen once more. That case actually goes through a separate helper, ModelChosen(id). It returns true when id is nonzero and SelectedModelKey() equals id, and its callers probably branch on that to ask again. This keeps a yes/no "ask again" rule outside the rows. A model added to the table does not state what its command does while its model is in use. I want that behaviour read from the row instead, so the comment becomes "what does its command do when its model is in use".

I will drop ModelChosen from both the declaration and the definition rather than keep it beside the table, because a leftover helper invites new callers to bypass the rows. Every current caller still needs a look and must be moved to the row lookup. It must also keep the case where SelectedModelKey() returns 0, meaning no model is chosen yet, so that choosing any model then is not treated as re-choosing. A test should walk the rows and pin down, for each model command, what happens when its model is in use and when it is not.